When a configuration file cannot be opened, the parser writes a note to "Log.rpt". Today that write goes through a plain std::ofstream, which opens the file wherever the name resolves. It should open the log the same confined way the project uses for its other file access, so a failed config load cannot put or append the log outside the intended location.

In ParseConfiguration, when from_file is set and the std::ifstream on path fails, the code opens "Log.rpt" in append mode with std::ofstream, writes "\n Klarer ikke åpne konfig \n", prints the "Kan ikke åpne" message to std::cout and returns 0. The ofstream goes straight to the filesystem by name, with none of the confinement the project's confined-open helper applies. I'll use OpenConfinedStream("Log.rpt", "a") from common/confined_open.hpp. It returns a std::FILE*, so I write with std::fputs, close with std::fclose, and include <cstdio>.

A null return has to be tolerated quietly, just as a failed ofstream was: skip the log line and still print to std::cout and return 0. The text written and the append behaviour should stay the same. Other places that write Log.rpt probably need the same treatment and are worth a look. A test should check that a missing config still returns 0 and appends the note to Log.rpt in the permitted directory.